The text formatters each repeat the same handling of the per-thread context. Every formatter that treats the component entry specially looks it up with find on levels::kComponentKey and then skips that key inside its loop over the labels. On top of that, they use a set of private support::append / appendInt / appendUInt / levelIndex helpers that copy what spdlog's fmt_helper and our level table already provide. The ECS formatter should get the component and the non-component labels straight from the thread context, and it should use the shared append and level-index helpers. Output should stay byte-for-byte the same, and formatters should no longer each know the component key.

Today ecs_formatter::format takes ThreadContext::fields() and runs context.find(levels::kComponentKey) to get the component. When the map holds more entries than the component accounts for, it writes a "labels" object by walking the whole map and skipping the component key by hand. Later it writes event.dataset as appName + "." + the escaped component value. The logfmt formatter does the same find-then-skip dance. So the knowledge of which key is the component is spread across formatters, and each one carries a skip test. Separately, level lookup goes through support::levelIndex, and text and integer appends go through support::append and appendUInt, which wrap what spdlog's fmt_helper already does.

My plan is to ask the thread context itself: ThreadContext::component() returns a pointer, null when there is no component, and ThreadContext::forEachField() visits only the non-component entries. With these, the formatter no longer needs to know the key. I keep fields() for its size, because the condition context.size() > (component ? 1 : 0) still decides whether a labels object is written at all. That only stays right if forEachField yields exactly the entries other than the component, and that contract needs a look when I write it. The alternative is a filtered copy of the map per record. That costs an allocation on every log line, so a visitor is the better fit. For appends, fmt_helper::append_string_view and append_int take the destination last, so the argument order flips. append_int on msg.thread_id has to produce the same digits as appendUInt did, which is worth checking for size_t.

Other code has to move together. The logfmt formatter takes the same component() / forEachField pair. ltsv, json and syslog switch to levels::index and fmt_helper; ltsv drops its appendTwo for pad2. syslog's priority strings come from levels::priorityPrefixes, which has to rebuild "<facility*8+severity>1 " exactly. Once no caller remains, the support helpers can probably go.

Tests should pin the ECS output in four cases: with no context, no labels and no event.dataset appear; with only a component, event.dataset is present but labels is not; with a component plus other fields, labels holds the others in their original order and leaves out the component; with fields but no component, every field lands in labels. The log.level colour range and the thread-id digits should also match what the formatter produced before.